When a video stream on the INDI camera is turned off and then turned on again soon after, the stream can go silent for a very long time. With the simulator at short exposures this can be about 100 seconds. It happens across opening the camera, after a stream an earlier client left on, and when stopping and starting streams quickly. Also, after the stream frame size changes, the first frame can still have the old size. The pending exposure then fails with a rejection error instead of waiting for a frame of the right size. Restarting a stream should work reliably, and a leftover frame should simply be skipped.

Right now StopStream sends STREAM_OFF when our own flag or the driver's switch says the stream is on. It then clears our flag and streamFrameFresh. PrepareStream sends STREAM_ON as soon as it finds settings.streamOn false. Nothing records when the stream stopped. If the driver's stream thread is still finishing the frame it had in hand, a quick STREAM_ON catches it mid-frame. The header comment says the simulator then sleeps for one over the exposure (100 s at 10 ms) and sends nothing. OpenCamera has the same problem with a stream left on by an earlier client: it switches the stream off directly and may start a new one right away.

My fix is to remember when the stream was last seen stopping and what exposure it was streaming at. Before STREAM_ON, I wait kStreamSettle plus that exposure. The stop can come from two places. One is StopStream, which calls NoteStreamStopped when it actually turned something off. The other is the driver: another client may switch the stream off, so in the property-update handler I track driverStreamOn for CCD_VIDEO_STREAM. When it goes from on to off, I note the stop. The INDI property objects are updated in place, so I can't compare old and new values. I have to keep the previous state myself, and do it before the stored copy is replaced. STREAMING_EXPOSURE_VALUE is read from the cached property under the lock. If it is missing, the exposure counts as zero. Close resets driverStreamOn, but streamStopped and stoppedExposureUs are kept across a re-open, because the driver's thread doesn't care about our session. OpenCamera then calls StopStream instead of doing its own switch toggle, so that case is noted too.

AwaitStreamSettled reads the deadline under the lock and sleeps outside it, so incoming updates aren't blocked. A default-constructed time_point is long past, so the first stream start doesn't wait. I chose this over retrying after silence. The watchdog would only see the stall after a long time, and resending switches would probably extend the driver's sleep rather than end it.

There is a separate issue with stream frames whose byte size doesn't match streamW × streamH at 8 bits. Today these call Report and EndPending, so the exposure fails. These are most likely frames read out before the new size took effect. I mark them staleStreamFrame and skip the rejection, so the exposure waits for the next frame and the watchdog still bounds the wait. Other decoding failures are still reported as before.

A test should open the camera after a client left a stream on, or stop and restart a stream at a short exposure. It should check that frames arrive within seconds, not after a long silence. A second test should change the stream frame size and check that the first exposure succeeds rather than being rejected.